Today the prompt message display button does nothing useful while prompting. Pressing it only gives the status line "Prompt message page not available while prompting", and the button pops back up. Operators need to hold the running prompt and put the selected message on the card while the button is down. On release, the prompt should come back, or the clock or timer page, or the idle page when not prompting. The preview should repaint as soon as the held message appears. When the window opens, the background timer menu item and the editor's background message and timer panels should match the saved configuration.

Right now OverlayWindows::Display calls Overlays::ShowMessagePage(true) and treats a false return as a refusal. On a refusal it shows the "not available while prompting" status and unchecks display_ under a QSignalBlocker. The overlays side now takes over the prompting case. ShowMessagePage returns void and records message_page_down_. While the engine is prompting, it asks the engine to hold for the message page, or to end that hold on release. The held-operation handler then sends the page through SendHeldMessagePage. So Display loses its refusal branch and simply forwards `on`, then updates the preview. I keep no status message and no forced uncheck, because the button now reflects a real state.

The message goes out only after the hold arrives, a moment after the press. That means preview_ can't rely on the single update inside Display. Refresh currently repaints only when clock_page_shown() or band_on() is true. I add message_page_down() to that condition so periodic refreshes pick up the held page once it is sent. Using message_page_down and not message_page_shown is deliberate. Before the hold lands, message_page_shown is still false while prompting, and a repaint after the hold is what we need anyway. The extra repaints are cheap.

Separately, the background timer item is wired without an initial checked state, while the clock and message items take theirs from settings. I set its checked state from app_.overlays().band_timer_on(). After wiring, if editor_ yields a TEditScreen, I show or hide its background message panel from Key::kPromptBackgroundMessage and its timer panel from band_timer_on(). That way the editor starts consistent with the configuration. editor_ may be empty or return null, so both need a guard. Tests should check three things. Pressing display while prompting leaves the button checked and shows no status text. Releasing it restores the prompt. The timer item and the panels start out matching the saved settings.